Stopping the content download at shut-down currently waits on its thread with no time limit, so a stuck transfer can hang the program on exit. The wait should be bounded the same way the data service's request thread already is: give up after a limit, log it, and move on.

CRankDataService::stopWorker already holds a bounded join. It polls IsDone every 5 ms until a deadline, deletes the thread if it finished, and otherwise logs and leaves it behind. StopKestrunContentDownload instead calls Wait with no limit. I am lifting that loop into a shared helper in the thread header. It takes the thread, a chrono limit and a label for the log line, and it returns whether the thread finished, so both callers use the same code. A thread that never ends cannot be stopped from outside, so its object has to stay alive. The helper only deletes it once it is done, and a null thread counts as finished.

Leaving a thread behind has a cost in the download code. An abandoned run would still read State().stop, and a later start resets that flag. So each run gets its own shared_ptr flag, captured by the thread lambda and passed in as the parameter. The unique_ptr ownership in the stop path probably needs care when the thread is released rather than reset. A test should check a prompt finish, a timeout that returns false without deleting, and the null case.